Reading a view that stacks several single-component frames into the components of one sample is slow. Every frame is read for the whole region into a scratch of that size, and then scattered into the dense buffer one element at a time at the sample stride. Wide regions therefore run out of cache, and the scatter does not vectorize. I want the stacked read to work a cache-sized chunk at a time. I also want the common element sizes and component counts to be interleaved in tight, vectorizable loops, with results identical to today's.

Today the copy kernels offer only `copyElements`. It switches on the element size, sends 1, 2, 4, 8 and 16 bytes to `copySized` with the size as a template argument, and copies any other size with a `memcpy` per element. To interleave N planes into samples with it, a caller has to call it once per plane, with a source step of `bytes` and a destination step of the whole sample. Each store then lands alone at a stride. The same cache lines of the destination are revisited once per plane, and the compiler never sees the stores of one sample side by side, so it cannot combine them.

I want an `interleave` kernel where both the element size and the plane count are compile-time constants. Then the inner loop writes all components of a sample contiguously, and under `QUELBO_WIDE_VECTORS` the compiler can build those stores from wide loads and shuffles. I copy the plane pointers into a local array first. The destination is `uint8_t*`, so without that copy the compiler would have to assume the stores may alias `planes` and reload each pointer every iteration.

Writing a second hand-rolled switch next to the one in `copyElements` would duplicate the size list, so I factor it into `bySize`. It hands a generic lambda a `std::integral_constant`, with 0 meaning "not a kernel size", and `if constexpr` picks the path. `copyElements` keeps exactly its current behaviour: the same five sizes go to `copySized`, and the rest go to the per-element loop.

I specialize only sizes up to 8 bytes and plane counts 2, 3 and 4. Beyond that, the number of instantiations grows with little gain. Everything else goes through the plane-at-a-time fallback built on `copyElements`, which is correct but not faster. A single plane falls into the fallback and becomes a plain contiguous copy, and a plane count of 0 does nothing. A count of 0 must also be harmless on both paths.

The caller that combines frames changes to work chunk by chunk with `forEachChunk`. A frame already dense in memory supplies its plane directly through `denseInMemory`, others are read into their slice of one chunk-sized scratch, and `interleave` then runs per chunk. The header needs the new declaration.

Tests should compare `interleave` against a naive reference loop. They should cover element sizes 1, 2, 4, 8, 16 and an odd size such as 3, plane counts 1 through 5, and counts of 0, 1 and lengths that are not multiples of a vector width. They should also check that `copyElements` still matches its reference for all sizes and for negative strides.